In the articles parameters box, the edit fields drift out of step with the table. Clicking the row that is already current does nothing, so the fields cannot be refilled from it. When the current row's contents change some other way, such as typing in a cell, a read from the device, a file load or an import, the edit fields keep the old values. A later correction can then write those stale values back over the new data. Every click on a row should select it, and the edit fields should always show what the selected row holds now.

Right now ArticlesBox listens to QItemSelectionModel::currentChanged and calls m_family.sgArticlesClick with the new row, skipping invalid indexes and skipping while m_movingCurrent is set. There are two gaps. currentChanged does not fire when the user clicks the row that is already current, so that click does nothing. Nothing watches the model either, so edits in place, reads, loads and imports change the row under the fields without refilling them. Correcting afterwards then pushes the old field values back into the row.

For clicks I'll use RowSelection, the helper the departments box is moving to as well, which emits selected for every row click. That keeps the two boxes alike, so I won't patch currentChanged by hand here. onRowSelected keeps the m_movingCurrent guard so programmatic moves don't count as clicks. I'm dropping the isValid check on the assumption that RowSelection only emits valid indexes, and I still need to confirm that. For data changes I'll connect to the model's dataChanged and refill only when m_family.currentRow() lies between topLeft.row() and bottomRight.row(). I'll also refill on modelReset. The refill builds an ArticleEditFill through ArticleEditing::selectionFill and passes it to applyFill. selectionFill can throw ProgramError. Since this isn't a user click, I'll catch it without any error report, and the default fill should leave the lists as they were. I need to check that applyFill really treats a default fill that way.

The family side probably needs a post-load path, showFirstRowAfterLoad with loadFill, which also carries quantity and group. I need to check how that interacts with the modelReset refill. Tests should cover four things. A second click on the current row must refill the fields. Changing a cell in the current row must update the fields, while a change to another row must not. A reset must refill from the current row. A programmatic moveCurrentCell must not count as a click.